The shared job layer behind the backup and restore dialogs names its member functions in two styles. The channel, the pass job, the guarded value, the pass counts and the size-text helper use capitalised names such as Publish, Flush, BeginPass, RunPass and CountPassesRun. The hooks beside them, such as stopRequested, wantsSizes and enterFolder, are lower camel case. This makes the code harder to read and easy to call wrongly. These public names should follow the lower-camel-case style, and every caller, including the restore dialog tests, should use the new names. Behaviour must not change.

Right now JobChannel offers NewGeneration, Generation, BeginPass, Stale, Publish, Flush, Post and PostAnyway. PassJob offers SetInput, GetInput, NewGeneration, Generation, LastPassSeconds and RunPass. Guarded has Set and Get. PassCounts has Reset, AddFile, Bytes, Files and SizeText. There is a free function walk::SizeText, and RestoreJob exposes CountPassesRun. The virtual hooks in the same classes already use lower camel case: stopRequested, wantsSizes, enterFolder, file, subFolder, folderUnreadable and describeCopy. So a single class mixes both styles, and a reader cannot tell from the case whether a name is an override point or a public operation.

I am renaming the members and keeping every behaviour as it is. BeginPass becomes beginPass, Publish becomes publish, Flush becomes flush, CountPassesRun becomes countPassesRun, and so on. The bodies stay the same, including the generation comparison in stale, the merging in publish and the zero delay that flush passes to postLatest. Helpers such as EnterTarget, MakeTarget, CopyPassFile, targets_.Current and failures_.AddFolder move to the same style, because PassJob calls them. The comment in JobChannel that mentions Flush() has to say flush() now, or it will point at a name that no longer exists.

Two renames collide. PassJob already has a protected runPass that does the actual walk, and the public RunPass wraps it with timing. If I lowercase RunPass, the names clash, so the inner function becomes walkPass and the timing wrapper takes the name runPass. GetInput also cannot simply lose its capital, because lowercasing it would give getInput, and I want a plain accessor like the others. It becomes input(), and that does not clash with the member input_. PassCounts::sizeText calls walk::sizeText with the full qualification, so the member does not hide the free function. TotalBytes and FileTotal on PassJob stay as they are in this pass. Whether they should follow can be decided separately.

I could leave the channel's old names in place as forwarding aliases to ease the move. The set of callers is small, though: the two job classes, the two dialogs and the tests. Aliases would keep both styles alive, which is the problem I am trying to remove. The compiler will flag every stale call, so a clean rename is cheap. The dialog's own names, such as Panel4, DirectoryListBox1, OpenEntry and SetItemIndex, are not part of the job layer, so I leave them alone.

The rest of the work is mechanical. The restore dialog tests call dialog->Job().CountPassesRun() in several places: the full restore check, the checks on moving above the chosen folder, and the check for a missing source folder. These become countPassesRun. restoredNamesAreNeverMergedAway drives JobChannel directly through BeginPass, Publish and Flush. The backup side and the benchmark probably call RunPass, LastPassSeconds or the generation functions too, and I still need to search for those callers.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. The restore must report one count pass. Opening a folder above the backup must add exactly one pass. A missing source folder must add none. Publishing 3000 progress updates must lose none of the restored names while reaching the view fewer than 100 times. If all of these still pass after the rename, the behaviour has been preserved.